When a listed task's input file is changed in the personal settings dialog, the listing index still records the old path. The old path reads as listed and the new one does not, so duplicate checks go wrong. Changing a listed task's input path should keep those checks correct, and tests should cover this.

Right now IsSourcePathListed answers from a path index that InsertTask, FreeTask and FreeAllTasks keep in step with the map. The header says a task's input path never changes once it is in the map. CPersonalSetDlg::OnButtonOk breaks that: it assigns task.m_szSrcPath directly. The index keeps the old hash. IsInMap looks up by the current path, so it misses, and then has to fall back to scanning the whole map. I'll add SetTaskSourcePath. Under g_TaskLock it finds the task's key through its current path's index entries, unindexes it, assigns the path, and re-indexes it under the new hash. A task that isn't in the map just takes the path. KeyInMap compares by raw pointer so it can take a CTaskItem&. Because the index now stays correct, the full-map fallback in IsInMap can go. I also drop the "never changes" sentence from the header and redirect the dialog's assignment through the new function.

The test should check several things after a path change. The old path is no longer listed and the new one is. StoreFileInfo still finds the task. After FreeTask, both the listing and StoreFileInfo drop it. A task that was never inserted just gets the path and is not listed.